When a stylesheet writes text into a result tree fragment (a variable's content, for example) with disable-output-escaping, the setting is lost. When that fragment is later copied to the output, the text is escaped as usual. Text written that way should still come out unescaped when the tree reaches the serializer. Its string value must stay the same.

TreeResultSink builds a result tree rather than writing to a stream. Its writeValue ignores its escaping argument, and startNode copies text nodes as plain owned TextNodes. So the tree has no record that a piece of text was meant to be unescaped, and the Serializer escapes it when the fragment is copied out. I could escape-encode the text when it enters the tree, but that would change the string value seen by string() and comparisons. I'll put a per-node flag on TextNode instead, which leaves the text itself untouched. A shared appendText helper will set that flag. Copied text keeps its own flag, and the sink also honours a sink-wide noEscape_ that setDisableOutputEscaping toggles and returns the previous value of.

TextNode::clone has to carry the flag too, since variables hold copies. The Serializer must honour the flag on each text node, restoring its previous escaping state afterwards. A test should put d-o-e text such as "<b>" into a variable, output it with copy-of and expect it raw. It should also confirm that the string value and neighbouring normal text stay unchanged.